The driver's `attach NAME` only works when a process with that image is already running. It is meant for processes started by an earlier driver run. A test cannot attach to a process that something else launches a moment later, for example a program that the current process starts. Such a test fails at once with "no running process NAME", or it needs a fragile fixed delay before `attach`. `attach` should accept an optional timeout and keep looking for the process until it appears or the time runs out. Without a timeout it should behave exactly as it does now.

Today `cmd_attach` takes a snapshot of the process list and picks the newest process of the given image by creation time, because process ids are not ordered. It fails with "no running process" if there is none. The lookup and the attaching are one function, so the lookup cannot be retried. I'll split the snapshot search into its own function, `newest_process`, that returns the pid or 0. Then `cmd_attach` can call it repeatedly. The rest of the attach path stays as it is: opening the process, recording it as current, and the failure message.

For the wait I'll poll with `Sleep(poll_ms)`, the same interval the driver presumably uses for its other waits, until a pid turns up or `GetTickCount() - begin` reaches the timeout. I'll do one search before the loop. That makes a timeout of 0 exactly the old behaviour: the loop condition `< 0` is false on unsigned values, so it is one try and then fail. The unsigned difference also stays correct if the tick count wraps. Polling the snapshot is cruder than waiting on some event, but nothing else tells us when an unrelated process starts.

In `run_command` the timeout is optional and only parsed when a third word is present, through `take_timeout(w, 2)`. I call that before `need`. I still need to check how `take_timeout` treats the word list, so that `need` and `w[1]` still see the name. The usage string and the header comment should document `[TIMEOUT]` and say that with it the process may be started by someone else. A test should pin down three things: `attach` without a timeout still fails immediately when nothing is running; with a timeout it picks up a process launched after the command began; and with a timeout it fails with the same message once the time is up.